The client core connects to the gateway and tracks the session, but it holds nothing of what READY and later dispatches say about the account's guilds, channels, users, relationships, pinned DMs and user settings. A front end has nowhere to ask for "my guilds in folder order" or "my DMs". I want the core to own this state, fill it from the gateway, and expose it through accessors. Logging out must drop it. That would let the CLI offer `guilds`, `dms` and `send CHANNEL TEXT`, and those commands can be checked end to end against a test instance.

Today the ClientCore constructor builds the HTTP client, session manager, authentication, sudo and initialization stores, and a GatewayDispatcher. It then installs connection dispatch handlers through a ConnectionDispatchTargets struct. The READY payload is read only for the session id, the current user's id and the auth session hash. Everything about guilds, channels and users gets thrown away. The SessionEnvironment's logoutGateway only calls gateway_->logout(), because there is no other state to reset.

I'll put the entity stores in one owning object, an EntityStoreSet, and keep it in entities_. I'll create it in the constructor right after the dispatcher. I don't want a dozen separate unique_ptr members, since the stores depend on each other: the member list needs the guilds, and channel names need the users. Owning them as a set keeps that wiring in one place and lets logout clear them together. The dispatch side shouldn't see the owning type at all. It gets an EntityStores struct of raw pointers, where a null pointer means that store doesn't run in this process. That lets the same handlers serve a smaller process without extra branches. One pointer set goes to installEntityDispatchHandlers for ongoing events and into targets.entities. That way the READY handler in the connection handlers can load users, guilds and channels at the same moment it opens the connection.

The stores need a few things from the core, and I'll pass them in as hooks so they don't take a back-reference to ClientCore. The hooks cover the local instance domain from runtimeConfig_, the current path and navigate (so selection stores can follow routing), and persistence_. The other two make requests. patchSettings is a coroutine that PATCHes Endpoints::USER_SETTINGS with the change object as the JSON body. sendMemberRequest turns the store's snowflake ids into strings and calls requestGuildMembers on the gateway socket.

For sendMemberRequest, the gateway may not exist yet, or may have no socket between connections. In both cases I'll drop the request quietly rather than throw. A member request is a best-effort fetch, and the store can ask again later. The lambdas capture this, and entities_ is owned by the core, so the captures live exactly as long as the stores do. Ordering matters in one place. environment.logoutGateway is set before entities_ exists, but it only runs later, at logout, so dereferencing entities_ there is fine. On logout it will call gateway_->logout() first and then entities_->clear(), so stale guilds from the previous account can't survive into the next one.

ClientCore also needs public accessors that return references into the set: users, guilds, guildAvailability, guildList, members, channels, channelNames, relationships, pinnedDMs, userSettings, selectedGuild and selectedChannel. Some of these aren't dispatch targets at all; channel names and the selected guild are derived. That's why the accessors go through entities_ and not through the pointer struct. I'll also tidy the one-line ensureSessionStarted to match the style of the new accessors. The CLI's guilds, dms and send commands read these accessors after connecting until READY.

The test should log in against a test instance and run `guilds`. It needs to pin down the exact output order: folder order, with the unfoldered guild first and folder names shown in brackets. `--json dms` should give four conversations, including both named group DMs, and must leave out personal notes. `send` to a channel should exit 0. Logout clearing the stores is worth its own check, probably via a switch of accounts.